The test sandbox gives the daemon a private /run, so its PID file never meets that of a real daemon on the machine. The daemon now also holds an instance guard: a name in the abstract socket namespace, which belongs to the network namespace. A daemon under test can therefore collide with a real one or with another test's daemon. The sandbox needs to isolate that as well, with loopback still usable.

Enter() currently requires root, unshares the mount namespace, builds a private /dev without "log" and mounts an empty tmpfs on /run, then returns an empty string for success. That was enough while the PID file was the only thing that kept two daemons apart. The daemon child now also takes an instance guard named after the PID file's path, and that name lives in the abstract unix socket namespace. The namespace belongs to the network namespace, not the mount namespace, so the private /run does nothing for it. A test daemon whose guard name matches that of a daemon running outside the sandbox would find it "held by an instance" and refuse to start, or the real daemon would. The fix is to give the sandbox its own network namespace as well.

I'll add a PrivateNetwork step at the end of Enter(), after /run is in place, and return its result so that failures surface in the same string form. The step calls unshare(CLONE_NEWNET). A fresh namespace has lo but leaves it down, so I'll also bring it up: open an AF_INET datagram socket, read the flags with SIOCGIFFLAGS, set IFF_UP, and write them back with SIOCSIFFLAGS. Then the service or the tests can still use 127.0.0.1 if they need it. I must close the socket on both paths. This needs <net/if.h> and <sys/ioctl.h>, and the header comment should list the new isolation. The existing daemon and foreground tests, including the new guard tests that run inside the sandbox, should exercise this. It is worth confirming that nothing in them relies on non-loopback networking.